The GPU tool runner currently does its own search-path lookup, while finding the tool should be the environment layer's job, so it can be swapped out in tests and stay in one place. The runner must still refuse anything that is not a regular executable file, even when the path comes from somewhere other than a lookup. Callers should get nothing back in that case.

Today `find_on_search_path` does two jobs. It splits the colon-separated path, skips empty and non-absolute entries, rejects names containing '/', and returns the first candidate that passes `is_executable_file`. That check is the only place the regular-executable rule is enforced. `run_tool` trusts whatever `program` it receives and goes straight to `pipe2`. Once lookup moves to the environment layer, a path can reach `run_tool` without ever passing that check. So the runner itself has to enforce the rule.

I could keep `find_on_search_path` here and have the environment call it. But that leaves the lookup rules split across two modules that can drift apart. Instead I drop it from this module and state in the header that the environment does the absolute-entries-only lookup. `run_tool` then checks `is_executable_file(program)` before creating the pipe, so a rejected program costs no descriptors and never reaches a spawn. Its doc comment gains that nullopt case. Existing callers and tests of `find_on_search_path` still need a look and must move to the environment's lookup. Tests should pin down that `run_tool` returns nullopt for a missing path, a directory, and a non-executable regular file. The lookup tests for skipping empty or relative entries should carry over.